The exchange (manager interface) password for caller ID is only ever read from the "Sifre" entry in CallerId.ini. The device window has no place to type it, so people write it into the file by hand, and it stays there in plain text. The password should live in the computer's keychain, never in the settings file. A password typed in the window, or one already written in the file, should move to the keychain when settings are saved. Where no keychain exists, the user should be told the password could not be kept, and the other settings should still save.

Today the device window's settings tab edits server, port, user and line for the exchange, and CallerIdSettings::read still picks up Santral/Sifre from the ini. That entry can only get there by hand, and nothing ever takes it out. I am giving the window a password field with a status label under it. On save, the password goes through the keychain store, and CallerIdSettings::write drops Santral/Sifre from the file. This test file has to prove that from the window's side.

The tests must not touch a real desktop keychain. initTestCase already installs a ScriptedPrompt, so I install an in-memory secret store next to it and keep a pointer. That pointer lets a test switch the keychain off and look at what was stored. cleanup then has to undo whatever a row did. It turns availability back on and removes the entry under CallerIdSettings::secretKey(ini()) before the ini file is deleted. Otherwise a stored password from one row would make the next window show "a saved password exists" and muddle its checks. The caller-ID transport tests need the same in-memory store, because CallerIdControl now moves a hand-written password into the keychain when it starts.

I want one data-driven test with three rows. In the first, the password is typed with a keychain present. In the second, it is written into the file by hand through QSettings, the field is left empty, and a keychain is present. In the third, it is typed with no keychain. The second row matters because save() falls back to s.manager.secret when the field is empty. That fallback is the only way a hand-written password reaches the keychain from the window. Every row enables the exchange and fills server and user, since save() refuses an enabled exchange that lacks server, user and line.

After save() returns true, I read the raw file bytes rather than going through QSettings. That way a leftover key would be visible too. The file must still hold "Sunucu=10.0.0.9", and it must contain neither the password text nor the word "Sifre". The field must be empty after save, so the password does not sit in the widget.

With a keychain, the store must hold the password under the file's key and no prompt may appear. A fresh window on the same file should then show "Kayıtlı bir şifre var; değiştirmek için yenisini yazınız." load() only asks the keychain when the exchange is enabled, so this probably depends on the enabled flag having been written. Without a keychain, nothing is stored and exactly one prompt appears, starting with "Bu bilgisayarda anahtar zinciri". The label reads "Bu bilgisayarda anahtar zinciri yok: şifre saklanamıyor.", and the file still has no password in it.

I am not keeping the password in the file as a fallback when there is no keychain. That would quietly put back the plain-text entry this work removes. The design drops it, tells the user, and still saves the rest. The test pins down that trade-off, so a later "convenience" fallback breaks it.